Printing a report from its preview, or straight through the print dialog, ignores the page range the user picks. Choosing "pages 2 to 2" on a three-page list report still puts out every page, and the dialog is not told how many pages the report has. The print dialog should offer the report's own pages, and only the chosen pages should come out, in order, for every copy, each looking exactly as it does in the full print. A one-page chart should follow the same rule.

Today `Report::paint` loops over every index from 0 up to `pageCount()` for each copy, and never looks at the printer's print range. `PrintWithDialog` hands the print service only the parent and the printer, so the dialog cannot bound its from/to fields to the report's pages. It may also run before the report is prepared, when `pageCount()` is still zero. `ThreeDChart::print` likewise draws its single page whatever range is set.

I'll add `printDialog` a page-count argument and prepare the report first if it has no pages yet. In `paint` I'll collect the chosen page indices up front with a small shared predicate on the printer, and then loop over that list for each copy. That keeps `newPage` called only between pages that are actually drawn. If the list comes out empty, I'll return early without beginning a painter, since beginning one would already put out a blank page. The predicate treats anything other than `PageRange`, or an empty `pageRanges()`, as "every page". That matches how the real dialog leaves its state when "all" is chosen, so I'll have the fake dialog clear the ranges the same way. The chart uses the same predicate on page 1.

The fake `FakePrinting` then needs the new signature and `dialogFrom`/`dialogTo` fields. It should also record `offeredPages`. For the preview, a 150-line list gives three pages. A test should choose page 2 and check that the dialog was offered 3 pages, and that the PDF has one page running from line 54 to line 109, 56 lines. It should also check that no message is shown. The report tests should cover ranges combined with copies.